A bound edit box limits a text field by counting UTF-16 code units, not characters. A "job" field holds 250 characters, but a value of 250 emoji shows as only 125 of them, because each emoji takes two units. Typing, deleting and pasting near the limit can also split a surrogate pair and leave half a character. The limit should count real characters, so that a value the field can hold is shown in full and edited in full. Text that is too long should be cut only at character boundaries, keeping the characters that come first. A box whose form already sets its own length limit should keep that limit.

Today a BoundEdit takes the size of its bound field and passes it to QLineEdit's maxLength when the form has not set a limit of its own. The existing test expects maxLength to be 250 for "job" and 15 after rebinding to "period". A box with setMaxLength(20) set beforehand keeps 20. The trouble is that QLineEdit measures maxLength in UTF-16 units. A field sized in characters is cut short for anything outside the Basic Multilingual Plane, and cutting at a unit count can split a surrogate pair.

Raising maxLength to twice the field size would not fix this. It would let 500 BMP characters through, and it still would not stop half pairs. I plan to leave maxLength at whatever the form set, 32767 for an unlimited box, and to put the field's size on a validator instead: a CharacterLimit object that counts code points. The validator refuses input that would pass the limit. When it fixes up pasted or programmatic text, it cuts at whole characters, keeping the characters that come first and dropping the last ones typed. It also drops a lone high surrogate left at the end. A box whose form set its own maxLength keeps that, and its character limit is 0, meaning unlimited. A field with no text size, such as date_isp, also gets 0.

There are edge cases to cover. A key that would add a 251st emoji has to be refused without changing the text. Backspace at the end has to remove both units of an emoji. Delete at the start of "a" followed by 249 emoji has to remove only the "a". setText with "b" followed by 300 emoji has to come out as "b" followed by 249 emoji. A trailing unpaired 0xD83D after "c" and 248 emoji has to disappear. I still need to check whether QLineEdit::setText actually runs the validator's fixup. If it does not, BoundEdit has to apply the cut itself when text is set.

The line edit inside the combo box needs the same character counting; the ChoiceControls test expects a period of 15 emoji to be kept whole. Field::setText also has to cut stored text at whole characters. The FieldTexts cases expect 16 emoji stored as 15, and "a" followed by 15 emoji stored as "a" followed by 14. The validator's limit should come from the same field size, so the box and the stored value agree.

In the edit-box test I will reach the limit through a qobject_cast of validator() to CharacterLimit, and check that maxLength stays at 32767 for the unlimited box and at 20 for the box whose form set it. A new test should fill "job" with 250 emoji, check they all display, type one more emoji, press Backspace, post, and expect 249 in the database. It should also cover Delete on the mixed row, and setText with both the too-long text and the dangling surrogate, each checked in the box and the second also in the stored value.